In the main window, a lone tap of Alt, or pressing Escape to close one of the menu bar's menus, leaves the menu bar holding the keyboard with nothing on screen to show it. A user who then presses Left and Enter, expecting to keep typing in the input box, can land on 退出 and end the program, losing what every open window holds. The menu bar should never silently take the keyboard this way. Keys should keep going to the box being typed in. Alt+letter shortcuts should still reach the active child window, and Alt+Q should never quit while a window is active.

Today the menu bar keeps its style's default keyboard behaviour. Under the platform style, SH_MenuBar_AltKeyNavigation lets a bare Alt press give the menu bar the keyboard, and Escape out of an open menu leaves it holding the keyboard as well. In our window nothing visibly marks this, so Left moves among the menu titles and Enter opens or triggers whatever it reaches, which can be 退出. In ChildWindowKeys::shortcut there is a menuBarHoldsKeyboard check, based on m_menuBar->hasFocus(). While that holds, Alt+letters meant for the active child are left to the menu bar. Only Alt+Q is caught unconditionally.

The cause is the style hint, so I want to switch it off, and only for the menu bar. The clean way is a QProxyStyle whose styleHint returns 0 for SH_MenuBar_AltKeyNavigation when the widget is a QMenuBar, and defers to the base otherwise. I install it on the menu bar in the ChildWindowKeys constructor. I considered filtering the Alt key events myself. That would mean tracking a lone press and release and the Escape path, which is fragile compared with turning off the behaviour at its source. The widget check matters because a menu opened from the bar may pick up the same style, and a menu should still close on Alt.

QProxyStyle takes ownership of its base style. If I passed menuBar->style() directly, which is probably the application style, the proxy would end up owning and deleting it. So I create a fresh base with QStyleFactory::create using the current style's name. That keeps the same look without stealing ownership. I parent the proxy to the menu bar so it is freed with it. If the factory does not know the name and returns null, QProxyStyle falls back to the application style, which should still look right. This is worth a check on the platforms we ship. The constructor has to tolerate a null menuBar, so the setup goes under an if.

Once the menu bar can no longer hold the keyboard, menuBarHoldsKeyboard is dead logic, so I drop it. Any Alt+letter shortcut aimed at the menu bar while a child is active now goes through act on the child. The comment in shortcut loses its "whoever holds the keyboard" wording, and the one in keyPress its "menu bar holding the keyboard". keyPress still leaves keys to a QMenu or QMenuBar receiver, since an open menu navigates by letter and passes what it doesn't take on to the bar.

Tests should cover several cases. A lone Alt press and release, then Left and Enter, must leave 退出 untriggered and deliver the keys to the focused box. Opening a menu, pressing Escape, then Enter must do the same. Alt inside an open menu must still close it. After either sequence, an Alt+letter owned by the active child must reach the child, and Alt+Q with an active window must go to that window's own 退出 and never quit the program.